A lone query entry with an empty key can end up written as "?=None" when its value is not None itself but a text that reads as None: "None", " None", "'None'", "\"'None'\"", or a Literal whose repr() is None. Reading that back drops the entry, so the query vanishes, and for "lib" the text no longer parses at all. Such a write should be judged by what actually reads back.

The present check, `query_written`, treats a single empty-key entry as written only when its value's kind is not None. A Str or Literal passes that check even when its text parses back as None. The "?=None" text then reads as an empty key with no value, which is no entry, so the query is lost without notice. Comparing the text with "None" directly would miss spacing and quoting. I'd rather run `ParamValue::parse` itself, since that is exactly what the reader will do. Every hop that changes the text strips one pair of quotes. Nested pairs must alternate kinds, so at most two can nest, and three parse hops are enough to decide. A value that stops being Str or Literal before reaching None does not read as None.

In `query_reads_back`, an empty params set is still not written, and two or more entries always are. The writers switch from `query_written` to the new check. It's probably worth checking whether `query_written` still has other callers. The header notes on parse and on the writers need the "lib://?='None'" case.

Tests should cover each quoted and spaced form, a Literal whose repr is None, and a non-empty key with a "None" text, which must stay accepted. They should also cover a near miss like "'x'".